When the system shuts down, the terminal closes or the desktop session ends, the program should save without asking anything. If data.ini refuses the save, the data should go to a rescue file instead, and the program should say so on standard error and exit with a failure status.

Today closeOnTermination catches only SIGTERM and calls close() on the window, letting the close path do the saving. That path probably reports a refused save in a box, and nobody is there to answer it during a shutdown. SIGHUP and the end of a desktop session are not handled at all. Closing the window also does not end a modal box's event loop if one is open. So I want a separate unattended save. It takes a MainWindow, calls save(), and on AppError asks dataFile() for a rescue copy, beside data.ini or else in stateDir. It reports on stderr and returns 0 or 1. The socket notifier's slot then calls QCoreApplication::exit with that status, which ends every loop.

For commitDataRequest I save, but I exit only on refusal, because the session may still be cancelled. I also make the socketpair SOCK_CLOEXEC and register SIGHUP. The caller has to pass a MainWindow and a stateDir now. MainWindow probably needs public save() and dataFile(), and the data file needs rescue(). Tests should pin down three things: status 0 with no rescue when the write succeeds, the rescue placement and status 1 when data.ini refuses, and the message when both places refuse.